Saved game files now carry a check over their contents, but the golden game file used by the tests is fixed on disk while some of its lines change per machine. The tests must still load that golden file as a valid, untampered save on any machine.

Right now GoldenGameFile reads the pinned file, from CRESTGIN_TEST_DATA or the data folder next to the test source, and replaces only the "<diagnostic>" placeholder with a fixed guest line. If the format now includes a check over the contents, a value written into the pinned file would only match one exact text. The diagnostic line is substituted at load time, and anyone editing the golden file would have to recompute the check by hand. Such a file would probably be read as altered, and the view would raise its save warning.

Skipping the check in tests would leave the verifying path untested. So I put a "<check>" placeholder in the golden file and fill it with the real check prefix and a dummy "00000000 *-" value. I then pass the text through the gamefile helper that recomputes the check. The order matters: the diagnostic line goes in first, so the recomputed check covers the final text. A test should pin that opening the golden file leaves no save warning in the status or the access items. It should also pin, probably, that changing one byte after the check is recomputed does bring the warning back.